The status bar clock moves on only once a minute, but it shows the system's short time format. On some systems, such as the C locale ("HH:mm:ss"), that format includes seconds. Between updates the seconds sit frozen and look wrong. The clock should show the system's usual short time with the seconds dropped, and still follow the user's locale otherwise.

The time panel is filled from QLocale::system() with QLocale::ShortFormat, and the status clock test expects exactly that, both right after setClock and after the minute timer's timeout. The timer re-arms for 60000 ms, so on a locale whose short format carries seconds, the panel shows seconds that stay put for a minute. CI machines often run in the C locale. The format I want is the locale's own short time format with the seconds part removed. I do not want a hard-coded "HH:mm", which would throw away the user's 12-hour clock, AM/PM marker and separators. MinuteClock::withoutSeconds does the stripping and has its own table-driven test. That table covers the C locale, seconds before AP, fractional seconds, a quoted 's' kept as literal text, and an empty format.

In this test I add a small shortTime() helper that builds the expected format the same way, through MinuteClock::withoutSeconds on the system short format. I compare both time-panel checks in followsTheClock against locale.toString(time, shortTime()). The date-panel checks keep ShortFormat, and the interval checks do not change. The main window's status bar test needs the same expectation, so it gets the same helper. The widget itself should probably format its time with the stripped format too, or these comparisons fail.